A font file that holds the user's own glyphs at user-defined codes reports them as glyphs that "differ from the built-in font", as if they were hand edits. Those characters have no built-in glyph under the Windows reading at all. They should be counted and reported on their own, so that the note about redrawn built-in characters stays meaningful.

The fuzz harness checks the reader by recounting, for every cell in the set, whether the glyph matches the CP932 or Shift_JIS 2004 glyph, and bumping `differing` when it matches neither. It compares that against `font->differing_glyphs`. The reader now splits its count. A glyph that is not built-in goes to `differing_glyphs` when `glyph_of(c, Charset::kCp932)` exists, and otherwise to the new `neither_plane_glyphs`. So the harness has to split the same way, or it stops agreeing with the reader.

I'll drop the open-coded two-plane comparison and call `is_builtin_glyph(c, glyph)` directly. That way the harness cannot drift from the reader's notion of "built-in". Then I pick the counter from whether CP932 draws the cell. A glyph at a code with no CP932 glyph but a matching JIS 2004 glyph is still built-in, so it is skipped and counted in neither total. I add a second check, that `neither_plane` equals `font->neither_plane_glyphs`. The range and first/last checks stay as they are. A unit test already covers a redrawn kanji plus two user-area codes.